A PRO board's simulated flash service has two problems. First, even with a zero command delay, a host command only completes later on the controller's schedule, so a host that busy-waits after writing may not see it finished, unlike the rest of the board's control. Second, entering "BOOT" wipes the record of the last download's chunks, so a restart right after a download loses them. A zero delay should complete the command at once in the host's write, and the previous chunks should stay readable until a new download begins.

Today `HostWriteLocked` always goes through `controller.Schedule(spec.commandDelay, ...)`, even when `commandDelay` is 0. So `Execute` runs later, not in the writing thread. For a zero delay I will call `Execute(controller)` directly and only schedule when the delay is positive. That matches what the spec's default already implies. I am testing `<= 0` rather than `== 0` so a negative value does not end up on the scheduler. I will note the "at once, in the host's write" meaning on the spec field as well. Because `Execute` will now run with the board lock held from the host write path, I still need to check that nothing inside it takes that lock again.

`BeginLocked` clears `chunks_` under `mutex_`. A restart after a download goes back through "BOOT", so the recorded chunks disappear before anyone reads them. I am moving the clear into `WriteChunk`: it happens under the same mutex, just before the push, when `index == 0`. A new download's first chunk still starts a fresh list. Tests should check three things: with no delay, the command's status is visible right after the write returns; chunks survive a "BOOT" re-entry that has no chunk writes; and a new chunk 0 replaces the old list.